Several checks each carry their own copy of two geometric helpers. One projects a point onto an edge's line, rounding to the grid. The other builds the counter-clockwise quad that spans the band between an edge and its shifted copy, on the side the shift points to. The copies are nearly identical but drift in small ways: one builds the right-side quad for a distance of at least 1, another for any positive distance. They should live once with the segment and quad geometry, behave the same everywhere, and be covered by unit tests.

Today the width-probe code has its own MakeQuad and a file-local Foot. The sweep-based emitter has FootOnLine plus an inline quad build. The facing-marker code has another inline quad and calls FootOnLine. The foot copies all do the same thing. For a vertical or horizontal segment they return the exact projection. Otherwise they form the projection parameter from WideInt dot products converted to long double, then round each coordinate half away from zero and clamp it. The quad copies choose their side with different tests: d <= 0 versus else, dist >= 1 versus else, sign > 0 versus else. For integer distances those all split at the same point, but the reader has to check each one.

I will make the foot a member of Segment, since it needs only the segment and a point. The quad becomes a static builder on Quad that takes the edge, its shifted copy and a bool for "right side". Callers then state the side as d > 0 or dist >= 1, whichever matches their own sign convention. A bool is better than passing the distance, because the builder never needs the magnitude and some callers only have a sign. The vertex order stays as it is now. Right of e means e runs backwards, then the shifted copy runs forwards. Left of e means e runs forwards, then the copy runs backwards. Both orders are counter-clockwise. The header comment should say that, and that e's points come first.

Every call site moves over: the edge probe, the corner-pair probe, the emitter and the facing markers. The corner-pair probe projects the corner onto the piece p rather than onto e. The emitter and the facing markers also call the foot. Anything else that uses FootOnLine still needs a look before that name goes away.

The tests should pin down the foot on vertical and horizontal segments, including a point before the start. They should cover an exact 45-degree case and an exact off-axis case, and cases that round, such as (1.8, 0.6) to (2, 1) and its mirror on the negative side. They should also show that the foot lands beyond the segment's end, on the line. For the quad, I will take a horizontal edge shifted by 5 and by -5. In both cases the signed doubled area should be positive and equal to 100. A point two units into the band should be strictly inside, and its mirror on the other side of e should be outside.